When a USB device is unplugged so quickly that its sysfs attributes are already gone by the time its "add" event is handled, its vendor and product ids come back unknown. Such a device then matches the wrong registrations. The ids should still be recovered from the event itself, so matching stays correct for short-lived devices.

Right now readIds only calls hexAttribute for idVendor and idProduct, and those read sysfs. If the device has vanished before I handle its arrival, both come back as kAny. matches then treats the device as a wildcard, or at least not as the device it really was, and removal matching later relies on those remembered ids. The uevent itself carries a PRODUCT property, "vendor/product/release" in hex, and that survives the device. So I keep sysfs as the primary source. Only when either id is kAny and PRODUCT exists do I parse it with strtol base 16. I accept the result only if a '/' follows the vendor field, so a malformed value leaves the sysfs result alone. I don't drop sysfs entirely because it is the documented source and the fallback exists only for this race.

The header comment describing how ids are obtained needs to mention the fallback. The test rig's rig_plug has to publish a PRODUCT property formatted as the kernel does, unpadded hex plus a release field. A test should plug a device, drop its sysfs attributes before the add event is processed, and check that it still matches the right vendor/product registration.